The fresh AES decryption benchmark compares our cipher object, which makes a new result per round, against raw EVP writing into freshly allocated huge pages. Decryption in our object lags raw EVP. We suspect much of that lag is that our result is a string, and in C++17 a string's bytes must be filled before they can be written into. Raw EVP pays no such cost. We want a benchmark that measures raw EVP paying that same fill cost, so we can see how much of the decryption gap the fill explains.

The current `runRawEvp` initialises the context with AES-128-CBC from `credential`. It then runs `EVP_CipherUpdate` in 16 KiB pieces straight into the buffer it is given, advancing `out` by what each update writes. `freshCipher` pairs our object's round with a raw round. That raw round allocates a `tarnilbench::HugePageBlock` of the input size plus 32 and runs raw EVP into it. An `AnchoredFigure` labelled "raw EVP into fresh huge pages" anchors the comparison. The raw side never touches its output memory before the cipher writes to it. Our side has a string under it, which must be filled before it is written. That fill is a cost the raw side avoids, and it probably explains part of the decryption gap. Decryption runs fast enough that an extra pass over memory shows up.

What I want is a second reference point: raw EVP that does the same fill a string would, measured under the same conditions. If the gap to that reference is small, the fill is the explanation. If not, something else is. I do not want to change the existing reference, because the plain figure is still the fair upper bound. So this is an option on the raw side, off by default.

I am choosing a small enum over a bool parameter so that call sites read clearly. Its values are "as it is" and "filled first". Both `runRawEvp` and `freshCipher` take it with a default, so the existing encrypt and decrypt callers stay as they are.

The fill itself needs care. Filling the whole block once up front would be one large memset ahead of the cipher. That would not match how a string grows. A string is filled one update's worth at a time, just before each update writes there. So inside the loop I memset, at the current `out`, the piece length plus 16 bytes before each `EVP_CipherUpdate`. The extra 16 is the block of slack an update may write beyond its input. The buffer is `input.size() + 32`, and `out` only advances by what is written, so these fills stay within it. Each fill may overlap the tail of the previous one. That is fine, since it only overstates the fill slightly and matches the room a string reserves. I need `<cstring>` for `std::memset`.

The figure's label has to differ so that the two references are not confused in the output. When filled, it reads "raw EVP into fresh huge pages filled as a string's". I am adding `BM_AesDecrypt_FreshBesideAStringsFill`, which calls `freshCipher` with decrypt and the filled mode. I register it the same way as `BM_AesDecrypt_Fresh`: manual time, `freshRounds()` iterations, milliseconds. A short comment will explain that it measures how much of the gap above is the fill. I am only adding it for decryption, since that is where the gap shows. Encryption could get one later if it proves useful.

For checking, the `ok` flag still gathers every round's result, so the filled path must still produce correct output. The memset happens before each write and never after it, so the plaintext is untouched. The new benchmark's figure should sit between the plain raw reference and our object's time. If it does not, the fill is not the story and I need to look elsewhere.